The CorrelationMemory CountedByHand test lists its cases with every field on its own line, so one case takes about ten lines. That makes the table hard to read and hard to compare case by case. Each case should sit on roughly one row, with columns lined up, and the formatter should leave that layout alone.

The test builds a table of Case entries. Each entry holds a name, several sizes, a count, a CorrelationType, PairCountOptions and an expected LayoutMemory. clang-format has split every field onto its own line, so you cannot see that "one array" and "direct sums" differ only in the count (10 against 3), the correlation type and the pair-count method. Putting each case on one row, with padding so the columns line up, makes those differences visible at a glance. I keep the expected LayoutMemory on a second line so the rows do not get too wide.

If I only reformat, the next clang-format run will undo it. So I wrap the array in "clang-format off" and "clang-format on", and keep that region tight around the table so the rest of the test is still formatted normally. The values, including every expected byte count, stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing one should simply still pass.